Three parts of the game write files "safely" in three different ways. Save slots use a careful temporary-file-and-rename scheme. The settings file and the stage editor each have their own weaker copy. Settings uses a temporary name based on the process id and never flushes the folder. The editor always uses "path.tmp", never flushes to disk, and can clobber or race on that name. I want every one of these writes to get the same guarantees as the save slots: a crash, a full disk or a second writer never leaves a half-written or missing file.

The save code has the only complete version. Its writeFileAtomically creates a temporary file beside the target under a fresh random name, opened exclusively and without following links. It keeps the old file's permission bits when replacing, writes and fsyncs, and then renames over the target. For a non-replacing write it uses renameat2 with RENAME_NOREPLACE, falling back to a hard link plus unlink on file systems that refuse that flag. It finally fsyncs the folder. On failure it removes the temporary file, sets *step to the part that failed, and leaves errno saying why. saveSettingsFile does a thinner version of this: a pid-suffixed name opened with O_TRUNC, fsync, rename, and no folder sync. The stage editor's own writeFileAtomically uses fopen on a fixed "path.tmp", only fflushes, and renames. Two editors saving the same file would share that temporary name.

The cause is plain duplication: each caller grew its own copy. I move the save code's implementation into a shared core module and have all three callers use it. Hardening the settings and editor copies in place would only produce three diverging copies of the same careful code. A small options struct carries what differs between callers. One field is whether to replace an existing target. The other is the creation mode, because the editor wants new stage files at 0666 so the player's umask decides, while save files stay as they were. The `step` out-parameter becomes optional, since only the save code reports which step failed.

The save file keeps its behaviour, so the shared writer must keep the exact contract the save file relies on. keepDamagedBytes tries non-replacing writes and moves on to the next ".badN" name only when errno is EEXIST, so a refused placement must still leave EEXIST in errno. writeSlot passes step and strerror(errno) to writeFailure, so the step names have to stay meaningful. writeSlot only replaces when the slot is in use or damaged; otherwise a file that appeared meanwhile has to survive. A small writeOptions(bool) helper in the save file keeps those call sites readable. writeSaveFolderFile then no longer needs a throwaway step variable.

In the settings file the folder creation with mkdir stays; only the write itself changes, and the fcntl and unistd includes go. Settings always replaced its file, so the shared writer's defaults should be a replacing write. That way the settings call needs nothing beyond path, bytes and length.

The editor is the awkward one. Its public writeFileAtomically taking a vector and an error string would clash with the shared function's name. I rename it editWriteFile, keep the "cannot be written" error text, and update editSave, editExportText, the editor screen's startCheck and the tests. The header comment should point at the shared writer instead of describing the old rename.

For tests, the editor's check for a leftover "built.pomst.tmp" no longer works, because temporary names now carry a random suffix. It should instead scan the folder for any entry whose name contains that prefix. The shared writer deserves its own tests. They should check that a failed write leaves the target untouched with no temporary file left over, that a non-replacing write onto an existing file fails with EEXIST, and that replacing keeps the old file's permissions. They should also check that the mode option applies only to newly created files.